The session measurement reports CPU use in only two numbers: the GUI thread and the whole process. When the process total is high, that leaves no way to tell where the time goes. It could be the camera thread, the inference workers, the MQTT network thread or the software rasteriser's threads. We need the report to break the process's CPU time down by kind of thread over the measurement window. Threads of the same kind, such as numbered worker threads, should be grouped together. Kinds that use a negligible share should be left out so the line stays readable. The breakdown should still show the whole-process total.

Today `measureSession` takes two readings at the start of the measured window and two at the end. It reads the main thread's stat file under /proc/self/task using the process id, because the GUI thread is the main thread. It also reads /proc/self/stat for the whole process. Both go through `cpuSecondsFromStat`, which adds utime and stime and divides by the clock tick rate. The printed line gives the GUI share of one core, the process share, and the GUI share of the process. Everything that is not the GUI thread is lumped into the difference between the two figures, and that difference is the part we need to understand.

I want one sampling pass that covers every thread. At each end of the window I will list /proc/self/task, read each thread's comm for its name, and read its stat for its CPU seconds. I key the results by thread id. Keying by id rather than by name matters because many threads share a name prefix, and threads can appear or end during the window. I will use QDir to list the directory, since Qt is already linked and that saves hand-written directory iteration. The existing `cpuSecondsFromStat` is reused unchanged.

Next I diff the two snapshots per thread and group by kind. The kind is the comm name with trailing digits and dashes stripped, so "llvmpipe-3" groups as "llvmpipe". The main thread, whose id equals `getpid()`, is relabelled "GUI thread" so the existing figure survives under a clear name. A thread that exists only in the later snapshot counts from zero.

One edge case is a thread that exits during the window. It drops out entirely, so its CPU time is lost from the breakdown. The old whole-process stat file also counts time from dead threads, so my summed "process" total may be somewhat lower than before when threads churn. I think that is acceptable for this diagnostic, but I should keep it in mind when comparing against older numbers. Another edge case is a name made entirely of digits or dashes, which would strip to an empty string and group under an empty kind. That is unlikely. Comm names are also truncated by the kernel, so similar long names could merge, and that is fine here. If a thread vanishes between the listing and the reads, comm and stat may fail. Whether `cpuSecondsFromStat` returns 0 in that case still needs a look, but it probably does, and then the thread's time would simply not count.

For output I print the whole-process percentage of one core and the number of kinds seen. Then I print each kind whose seconds reach at least 0.005 of the wall time, which is half a percent of a core, so idle helper threads do not clutter the line. The process total is the sum of all kinds, including the ones hidden from the listing. The old GUI-share-of-process figure goes away, but the GUI thread now appears as its own entry. I need `<cctype>` for `std::isdigit`, with the unsigned char cast, and `<QDir>`. The helpers `guiThreadCpuSeconds` and `processCpuSeconds` can go away, but anything else that calls them still needs checking.

A test should pin down the grouping. Two snapshots with "llvmpipe-1", "llvmpipe-2", a thread named like the process under the pid, and a thread that appears only in the later snapshot should produce the summed llvmpipe kind, a "GUI thread" entry, and that thread's full seconds counted from zero. The sum across kinds should equal the total of the per-thread deltas.